The profiler gives every call frame an id, so ULID generation runs on one of the hottest paths we have. Every id today has to find the calling thread's random generator through a separate thread-local lookup, even though the profiler already holds its own per-thread state at that point. That lookup is avoidable overhead on each traced call. Callers that already have per-thread state should be able to supply the random source themselves. Plain id creation without a timestamp should keep working as it does now, and the ids must stay well-formed and unpredictable.

Right now the random half of every ULID comes from a file-local xoshiro256** state, `Generator`, held in a `thread_local` and seeded lazily on first use. Seeding reads `getrandom` and mixes in the clock and the generator's address through `splitmix`. `new_ulid_at` binds `Generator& g = generator` once, with a comment about doing one lookup of the thread's slot, and then calls `next(g)` twice. `new_prefixed_id_at` goes through the same path. So every timestamped id pays for one thread-local access. In a shared library that access can be more than a plain load.

The profiler's `process_frame` already has `ts`, its per-thread `ThreadState`, which keeps reusable buffers, locals and a batch. That is the natural place for the generator as well. I can turn the generator into a public class, `IdGenerator`, with `seed()` and `next()` as members working on `s_` and `seeded_`, add an `IdGenerator ids` member to `ThreadState`, and pass it through. `new_ulid_at` and `new_prefixed_id_at` then take an `IdGenerator&`, and `new_frame_id_at(now.millis, ts.ids)` follows the same pattern. The hot path then touches only memory it already holds.

Another option is to keep the `thread_local` and try to make the lookup cheaper, for example through a different TLS model or by caching a pointer. That depends on how the library is linked and loaded, so it is fragile. Passing the state explicitly makes the cost obvious and does not rely on the toolchain. `new_ulid` still needs a source when the caller has none. It keeps a `thread_local IdGenerator generator` and passes it to `new_ulid_at`. Callers without per-thread state behave as before. `new_prefixed_id` probably reaches the same fallback through `new_ulid`.

Initialisation needs care. The old global was written `generator{}`, and as a thread-local it was zero-initialised anyway. Inside `ThreadState` there is no such guarantee: if `seeded_` has no default member initialiser, a freshly built `ThreadState` could report a seeded generator with garbage state. The class declaration must default `seeded_` to false, and ideally `s_` to zeros too. The old comment valued trivial destructibility so that thread exit never runs our code. That still matters for the fallback thread-local, so `IdGenerator` should stay trivially destructible, with no user destructor. Seeding now mixes in `this`. That still provides address entropy, and it differs between each `ThreadState`'s generator and the fallback.

Each thread owns its own `ThreadState`, so one generator is never shared between threads and `next()` needs no locking. A thread that uses both `new_ulid` and the profiler path ends up with two independently seeded generators. That costs nothing in correctness. The free helpers `rotl` and `splitmix` stay file-local, and the member functions can still reach them because they are defined in the same translation unit.

Every caller of `new_ulid_at` and `new_prefixed_id_at` must be updated for the new parameter. `new_frame_id_at` and its declaration in the header also need a look. Tests should check a few things. `new_ulid_at` with an explicit, fresh `IdGenerator` yields 26 valid characters whose time prefix encodes the given millis. Two generators do not produce the same random parts. Repeated calls on one generator differ. `new_prefixed_id_at` copies the four-byte prefix and fills the rest. `new_ulid` with no generator argument still produces well-formed ids.